In the tax-rates dialog, pasting a rate copied from a spreadsheet or a text file, such as "7,5" followed by a line end, or "8" followed by CR LF, should give the rate as it shows, not the line end with it. One Ctrl+Z should take the whole paste back. A copied text with a TAB inside is no rate and must be refused, leaving the field as it was. The field should act like a plain one-line edit.

The rate fields are TMaskEdit widgets in the dialog (okno->me). Paste handling for one-line fields is being gathered into shared helpers. OneLineText drops a line end that closes the text and turns every other TAB, CR or LF into a blank. PasteLine closes the undo step, inserts the cleaned text through the edit's own validator, then closes the step again. So "7,5\n" becomes "7,5" and "8\r\n" becomes "8". "7\t5" becomes "7 5", which the rate rule should refuse, so the field probably keeps "23". I rely on the validator for the refusal instead of rejecting TABs outright in the paste path. That keeps one rule for a typed entry and a pasted one, the same rule the header window's lines now follow.

The test for this dialog pins down the user-visible behaviour. It shows the window and waits for it to be active, because a clipboard paste needs real focus. It focuses me[0], sets "23", selects all, puts each case on the clipboard and sends Ctrl+V, then checks Text(). Ctrl+Z must restore "23" in every case, including the refused one, which shows the paste made exactly one undo step, or none when it was refused. A final End key releases Ctrl before the window is hidden. SCOPED_TRACE names each clipboard text, and the test needs the QApplication and QClipboard headers.